The test that chunks are written only into buffers of the size the host is told covers only the controls-state chunk. The process's own chunk, asked for on a fresh stereo instance, gets no such check. We want the test to pin that down too: GetChunk must refuse a buffer one byte short without touching it. With the right size it must write exactly its header and nothing past it.

The test ChunksAreWrittenOnlyIntoBuffersOfTheSizeAnswered already checks the controls-state chunk. It asks ChunkSize, then checks that GetChunk leaves the byte just past the answered size untouched, and that a null buffer gets RTAS_ERR_BAD_ARGUMENT. The own chunk, the one addressed by kStereoType, has the same contract, but nothing here checks whether it keeps to its size. On a fresh instance I expect ChunkSize to answer just kHeader, since the own chunk is probably only its header with nothing after it. That makes it the smallest case, where an off-by-one or an unconditional write would show at once.

I reuse the same 1024-byte buffer and refill it with 0xEE using std::fill, which needs <algorithm>. First I assert that the size is kHeader. Then size - 1 must give RTAS_ERR_NO_SIZE and leave the whole buffer unchanged. A full-size request must give RTAS_OK, and SizeField of the buffer must read kHeader. Every byte from offset 4 onward must still read 0xEE, because the 4-byte size field is all that the header holds. So I compare the whole tail past the size field.